Setting a bitmap's pixel data and then drawing it on a canvas costs more than it should. Each call to set the data converts every row into the bitmap's pixel image right away, and the canvas draw then copies that image a second time. Callers that stream frames pay for both passes even when a frame is drawn only once. Setting data followed by a canvas draw should cost about one pass. Callers who refill the same buffer each frame also want to hand it to the bitmap and get a same-sized buffer back, without an extra copy.

Today `SetBitmapData` looks up the bitmap and calls `DecodeBitmapData`, which turns the caller's rows (24 or 32 bits, padded to `bytes_per_row`, with an optional mask) into `image` before returning. `CanvasDrawBitmap` gets the bitmap through `FindBitmap` and hands it to `canvas.DrawBitmap`, which copies pixels from `image` again. That makes two full passes per frame, and the first is wasted whenever the bitmap is only drawn.

I'll have `SetBitmapData` keep the rows as given, through a checked store that marks them newer than `image`. The blit in the raster code then converts them on the way: straight into the target where the copy is unscaled and unmasked, otherwise row by row. Every other reader still expects `image` to be current. I can't fix all of those readers, so I'll put the catch-up in one place: `FindBitmap` settles the bitmap before returning it. Because of that, `CanvasDrawBitmap` has to stop going through `FindBitmap` and look the bitmap up directly, or it would settle and lose the saving. `FindBitmap` is a const method but settling changes the stored bitmap. That probably works through `state_` being a pointer, but it needs a check.

`CanvasUpdateBitmap` writes canvas content into `image`. Kept rows that still claim to be newer would override that copy on the next draw or settle. So it must settle first, which keeps any mask and data consistent, and then clear `rows`. I also add a swap entry point for callers who reuse a buffer. A rejected swap must leave both the buffer and the bitmap untouched, a null buffer is refused, and a swap removes the mask. When the bitmap holds no rows yet, the caller gets back a copy of what it gave. The declarations in the bitmap header and the runtime header need to be added to match.

Tests should check that drawing kept rows matches drawing the same data decoded at once, in every case. That means unscaled, stretched, shrunk, clipped at negative offsets, partial source rectangles, masked and unmasked, depth 24 and 32, and padded rows of random widths. After a settle, `rows_newer` should be false and `image` should equal the decoded pixels. The swap tests should cover the first swap returning a copy, a later swap returning the earlier rows, the settled pixel value, and refusals leaving the caller's buffer untouched.